The weather and noise augmentation wrappers (rain, snow, fog, shadow, posterize, blur, grain overlay) each repeat the same boilerplate. They copy every bound argument into the transform keywords one at a time, then run the composition, log a strategy line and build the result by hand. The rain augmentation should follow the shared pattern so these wrappers stay consistent and cheaper to maintain, with no change in behaviour.

Right now the RainAugmentation constructor copies slant_range, drop_length, drop_width, blur_value, brightness_coefficient and rain_type from `bound` into `keywords` one key at a time. drop_color is set directly in between, and p after them. Its apply method calls run_composition with "object", logs "Rain applied with drop_length" and wraps the image and bboxes with make_result. The snow, fog, shadow, posterize, blur and grain wrappers carry the same copy-and-run pattern. I'm moving all of them onto a shared pass_on helper for the key copying and an apply_composition helper that takes the label, a ResultBoxes mode and a callable producing the log message.

I keep drop_color and p as explicit assignments because they are computed or fixed, not passed through from `bound`. ResultBoxes::AsGiven should keep the boxes exactly as the composition returns them. The message is passed as a lambda, so an expensive message such as the repr-based one for grain doesn't have to be built eagerly. The log still comes after the transform runs, as it does today. A test should check that the rain keywords still contain every parameter with the same values, and that output images and boxes match the old path for a fixed seed.